When a batch replace run reaches a file whose permissions let nobody write it, the outcome depends on who runs the tool. A normal user gets a failed write, but the superuser can write anyway, so a file the user deliberately marked read-only gets its content replaced. The run should leave such a file untouched, report it as not written because it is read-only, and stop, the same as any other failed write. The rule that files under "*.doc" or "*.rtf" are only handled if they really are RTF must keep working.

Today the run loads each item, makes the replacements and calls `document.SaveFile(path, format)` with no check of its own. Whether the write fails is left to the operating system. For the superuser, permission bits do not block a write, so a file with every write bit cleared still gets rewritten. I want the decision to follow what the user marked on the file, not the privileges of whoever runs the tool.

My plan is a small helper, `markedReadOnly`, that looks at the file's permissions through `QFileInfo`. It treats the file as read-only only if it exists and none of WriteOwner, WriteGroup or WriteOther is set. At the save step, when `markedReadOnly` says the file is read-only, I use `SaveOutcome::ReadOnly` in place of calling `SaveFile`. That way the existing path reports "not written: " plus `richtext::describe(saved)` and returns `Next::Stop`, so no new reporting code is needed. I check the bits instead of asking whether the current process can write, because for root that answer is always yes, which is the problem. A file that only lacks write access for the current user still has some write bit set and still fails inside `SaveFile` as before. A missing file does not count as read-only.

Two tidy-ups come with this. `itemPath` currently turns a symbolic link into its canonical target so the write goes to the target and the link stays a link. I reduce it to the folder path joined with the name. I still need to check that the save code elsewhere keeps links as links; otherwise this becomes a regression. `QFileInfo::permissions` should report the target's bits for a link, but I'll confirm that. The local `loadRichOnly`, which reads the first five bytes and rejects anything not starting with `{\rtf`, moves onto the document as `LoadRichOnly`, so `RichTextBox` needs that method. Once it moves, this file no longer uses `QFile`, so that include goes away, and the comment explaining the rule moves to the call site.

A test should run a replace as root on a file with mode 0444. It should check that the content is unchanged, that the result line reads "not written: " with the read-only description, and that the run stops. A file with any write bit set must still be written. A symbolic link to a writable file should come out with the target's content changed and the link still in place. A non-RTF file under "*.doc" should still be skipped as not rich text.